The main window owns the whole data editor today. It creates the editor window and the LibreOffice Calc session itself. It also holds the spreadsheet write-back logic, including the "stored data changed" and "not kept" messages. So the UI class depends on the editor, the spreadsheet session and the write-back engine. I want the editor to live as a separate tool that the program wires in from outside. The main window should only forward the two editor buttons and accept the edited bars it is told about. With nothing wired in, the buttons should do nothing. Editing behaviour must stay the same.

Right now MainWindow has a DataEditorWindow pointer and a SpreadsheetSession pointer, and it builds both in CreateDialogs. It also carries EditTargetOf, ApplyWriteBack, WriteBackFromSpreadsheet, SheetNewerBarsText and the two message constants. Because of this the header includes write_back.h and forward-declares SpreadsheetSession and SpreadsheetTarget. The editor feature cuts straight through the window class. Testing the editor on its own, or reusing it, means dragging the window along.

My plan is to give MainWindow a small EditorCalls struct of two std::function slots, editFile and editTicker(list, ticker), set through SetEditor and stored in editor_. OnEditFile and OnEditTicker just call the slots if they are set. Everything else moves into an EditorTool: building the editor and the session, choosing grid or sheet on Settings.edit_xl, the write-back and the newer-bars question. The wiring function in main's side connects the two. I considered keeping a pointer to the tool in MainWindow, but that still ties the header to the tool's type. Plain callbacks keep the window ignorant of the tool.

The way back into the window becomes ApplyEditedBars(list, ticker, values, nodeText). It takes plain strings and TLastValues rather than EditTarget and WriteBackResult, which is why the write_back.h include can go. It still has to find the node by list name and ticker and do nothing when it is gone, as ApplyWriteBack did. The spreadsheet write-back must not hold a pointer to the tool, because the session is parented to the window and may outlive a copied tool. So the lambda captures the owner and the applied callback by value, and the host by reference. The tool is copied into the std::function slots, so I need to check it is cheap and safe to copy. It should only hold pointers owned by Qt parents plus the callback. In main_window_editor.cpp, the editor includes and the construction in CreateDialogs go away. OnEditTicker has to pass the node's ListData and TTickerRecord itself, now that EditTargetOf has left the class.

Tests should pin down that an edit in the grid still reaches the stored files through each store module, and that the returned node text and Last values are right. They should also check that an unset EditorCalls leaves both buttons harmless. Another check is that ApplyEditedBars on a list or ticker that no longer exists changes nothing.